When a user leaves the company code fields on the payable-title detail screen, the allowed-company check runs against the raw edit-box text instead of the record's stored company value. The check should validate the actual CODIGO_EMPRESA or CODIGO_EMPRESA_LOCAL value, so the result matches what gets saved.

Today DBEdit20Exit and DBEdit13Exit return early if the edit text is blank or the form isn't editing. Otherwise they pass Variant(Trim(DBEdit->Text())) to VerificaEmpresaPermitida. That builds a string variant from what the control displays. The field behind the control, CODIGO_EMPRESA or CODIGO_EMPRESA_LOCAL, is probably numeric. It may also hold a value that differs from the trimmed text, for example through formatting. So the permission check can compare against the wrong type or the wrong value. I'll read the field directly with Linha().FieldByName(...).Value(), so the check sees what the record holds.

The blank-text and Editando() guards stay as they are. PreencheDescricao still runs after the check in both handlers, and PreencheLocalCobranca still runs after it in DBEdit20Exit. I still need to confirm that the edit has already posted its text to the field when the exit handler fires. If it hasn't, the field value would be stale. A test should enter a company code, leave the field, and check that the permitted or denied outcome matches the stored value, including codes typed with surrounding spaces.